Mastering keeps a session's whole structure area and tail as in-memory buffers and writes them from there. For large trees, such as folders with hundreds of entries whose identifier areas span many blocks, the layout should instead stream its blocks to the image writer. The output must stay byte-identical, and a write failure must stop the stream at once and report its code.

Today the UDF layout test for 1.02 alone on CD media reads the tail as a vector of blocks, checking that there is exactly one and that its tag location at offset 12 is 263. It reads the file entry straight out of `layout.structures()`. Once the layout writes through a block sink (`WriteTail`, `WriteStructures`) instead of exposing those buffers, the test has to gather what the sink receives. I use the shared `CollectBlocks` helper, which appends data blocks and expands zero runs passed with a null pointer. That keeps the checks honest about what actually reaches the stream, zero runs included.

What stays pinned down is the same. The tail is one 2048-byte block whose descriptor names block 263. The partition length at header block 34 is 6. The file's entry, third of three structure blocks, records partition block 4 and points at partition block 5. I add size assertions, 2048 bytes for the tail and 3 × 2048 for the structures, so that a sink sending too many or too few blocks fails the test up front rather than showing up as an out-of-range read. The header checks still use `layout.header()` as before.